Decoding a music to memory has two faults. A source whose header understates its length keeps delivering bytes, and the decode writes them past the end of the memory the caller gave it. The caller sized that memory from the claimed length plus one step. Also, while a decode is still filling a music, the same music can be cued on a playing channel, so two threads fill and move one source at once. The decode should stop at the memory it was given. A music being decoded should not be cued until that decode has ended.

Today MemAudioStream::Pump asks the source for a full Step (44100 bytes) on every pass and advances Destination by whatever FillBuffer returns. Nothing bounds that by the caller's buffer. The header's contract is only that the memory holds the source's remaining bytes plus one step, and the stream trusts the source to stop at its length. A header that understates the length breaks that trust. A FillBuffer that returns a negative count, or more than it was asked for, would also move Destination wrongly.

I'll record in the constructor how much room the caller's memory has: the length minus the current position, floored at zero, plus one Step. Each pump then asks for the smaller of Step and that room. It clamps what comes back to between zero and the ask, and takes it off the room. When a full ask exactly exhausts the room, I log that the music runs past its memory. Once the ask shrinks below Step, a delivery is necessarily short, so the existing `delivered < Step` test ends the decode with no new exit path. I'll extend the header comment to say the decode ends there.

For the second fault, the decoding thread fills the source outside the engine lock the mixer holds, so the two paths can't share that lock. I'd rather not add a flag to every ISonvexMusic implementation. Instead I'll keep a process-wide list of live MemAudioStream objects under its own mutex and answer a static Decodes(music) query from it. The list and mutex are deliberately leaked so they outlive exit. A stream registers before it starts the source and its thread, and removes itself in the destructor only after the thread is closed. Decodes counts only streams whose StopFlag is still 0, so a stopped decode no longer blocks the music.

CueMusic must refuse, with a log line, when Decodes is true. Other entry points that fill or seek a source, such as playing or starting a second decode, probably need the same check; I still have to go through them. Tests should pin two things. A decode over a source that delivers more than its length must stop at the buffer's end. Cueing a music while it is being decoded must give no channel, and cueing it after that decode has stopped must work.